When a new card is created with its sidebar hidden and the user finishes naming it in the sidebar, the sidebar stays at zero width but its space sits there empty. The content should get the whole window width back, so a hidden sidebar takes up no room at all.

Right now setSliderPosition clamps the requested position, calls applySidebarLimits every time, then sets the splitter sizes. applySidebarLimits gives widget(0) a minimum of kMinimumSidebarWidth even when the position is 0. So when the sidebar is collapsed, the sidebar's size reads 0 but the splitter still holds back room for that minimum, and the content never fills the window. I'll apply the limits only when first is above 0. When it is 0, I'll set widget(0)'s minimum width to 0 so the collapse is real. Clamping the minimum on every path would not work, because the same limits are what make dragging below the minimum collapse the sidebar.

There is a second problem. applySidebarLimits returns early only when count() is below 1. If the content is the first child added, widget(0) is briefly the content, and it picks up the sidebar's limits. I'll require both children before applying anything, and I'll reset widget(1) to a minimum of 0 and a maximum of QWIDGETSIZE_MAX to clear anything left over from that point. Separately, the controller's destructor should detach the outline view's model first, so an edit still in progress is dropped rather than committed into a controller that is half destroyed. The test should create a card with split position 0, enter it, end sidebar editing, and then check two things: sizes()[0] is 0, and the card container is nearly as wide as the split view.